In a full mix on AVX2, a carrier oscillator's phases still go through memory. Each voice's phase plus the modulator's output times the PM depth, with the extra PM, is summed and wrapped one lane at a time, stored, then loaded back for the eight-lane render. Heavy phase-modulated sounds should take those phases straight from the modulator's output in registers, with results unchanged.

Today, when a full mix's carrier qualifies for the one-call path, `renderOwnShapeStagesIn` calls `takeCarrierPhases`. That writes the phases two lanes to a store. Then `renderWarpedLanesOn` hands off to `renderEightAvx2`, which loads those phases back with split 128-bit loads and runs the bend, warp, sine and read. Those two-lane stores and the loads that follow sit on the critical path. The wrap is also a problem: the modulator pushes about a third of the sums out of the cycle with no pattern, so a branchy per-lane wrap mispredicts.

I'll declare a vector entry in this header next to `renderEightAvx2`. It takes the modulator's output and the carrier's own phase, PM depth and extra PM for lanes 0 to `kWideEntryLanes` - 1, packed in an aligned struct. The caller gathers that struct before the modulator's read, so the entry's wide loads hit the cache. The entry forms each sum as the scalar code does: the product and extra PM in single precision, the add to the phase in double. It wraps sums from -1 to 2 by selects. If any sum falls outside that range or is NaN, it returns false having written nothing, and the caller falls back to the scalar wrap and the old path. The shared steps get factored into a helper so both entries run the same code. A test should check that the new path matches the scalar path bit for bit, including sums at -1 and 2, sums just past either end, and NaN.